The app's shell entry points, such as launching Velmora, running the program and listing visible screens, live at global scope. They should move into a `shell` namespace alongside the other module namespaces, so names stay organized and don't collide. The benchmarks and tests that call them should keep working.

This benchmark file calls launchVelmora unqualified in two places. One is StartToFirstFrame, right after opening the window. The other is sharedWindow, when it sets up the one DesktopWindow the benchmarks share. Once launchVelmora is defined as shell::launchVelmora, the bare calls will no longer resolve. Argument-dependent lookup cannot rescue them, because the call takes no arguments. So each call site has to name the namespace.

I prefer qualifying each call over adding a using-declaration at the top of the file. It makes plain where the function lives, and it matches the other call sites in the project that are being qualified, such as the UI tests' launch override and topScreen. The error handling stays exactly as it is: a failed launch still calls SkipWithError in one path and records the message as the failure in the other. Nothing changes at runtime, so the real check is that the benchmarks compile and still reach the first frame.